While measurements load, the limit rows the loading creates are written in one open transaction on the back-end. When a routine in that loading shows a message box, such as an error because a place's factor cannot be used for its limits, the write lock stays held the whole time the user reads the box. Other connections to the same file then wait or fail. No message box should ever appear while this loading holds the lock, and the limit rows stored up to that point must still be kept.

Right now MessungenLaden builds a LimitBatch, whose constructor begins a workspace transaction. It then runs GrenzwerteAnlegen and MesswertBewerten for each row with the plain ctx. The batch is committed only when the rows are shown or when the loading ends with an error. Any message box the routines show in between, for example through reportError, appears while the transaction and its write lock are open. If a row's limit query fails, the user is looking at a box while the whole file is locked.

The loading itself cannot see when a message is coming, because the routines raise their own boxes. So I want a hook in ModuleContext, beforeMessage, an optional callback that reportError runs before msgBox. In MessungenLaden I copy ctx into rowCtx, set the hook to commit the batch, and pass rowCtx to both routines. After a commit the next row needs a transaction again. So I split LimitBatch's begin out of its constructor and make it a no-op when a transaction is already open, then call it at the top of each row. Committing per message keeps the single-transaction batching in the normal case.

There are edge cases. Several boxes can come for one row, because evaluations that find no limit row each report. The second commit must then cope with nothing being open, so I should check that commit already returns early when the batch is not open. A failed commit in the hook follows the existing rollback rule. The test should record the transaction depth on every msgBox and expect 0 each time. It should also expect depth 0 when the loading ends, and expect that the good place's limit row is stored.